The source tree lumps everything under a catch-all "engine" folder and an "inputs" folder. Basic utilities, the simulation model, the run pipeline and file formats are mixed together, and the UI platform helpers sit in "app". That makes dependencies hard to see and enforce. The code should be grouped by layer, with every include updated to match.

Right now the ensemble code in batch pulls in headers from "engine" and "inputs". Some of them are generic utilities: DateSerial, Errors, Files, Text. Some are model pieces: Dynamics, Parameters, RunState, Weather. RunPipeline orchestrates a run, and PageState is a file format. Because one directory holds all of these, nothing stops a utility from reaching into the model. I am splitting them into basics, model, run and formats, plus uibase for PlatformServices. I am doing this by moving headers, not by adding forwarding headers in "engine". Forwarders would keep the old coupling alive, so every include site gets rewritten in one pass. In this file I also regroup the include list so it reads alphabetically by new directory.

The same rewrite has to happen everywhere else: the benchmark tool, WeatherImportDialog, RunFolders, Commands, and headers that include StartUp or Sampling. WeatherImport probably belongs in model, and StartUp in run. The build lists and include paths still need a look so they pick up the new folders. No behaviour changes. The test is that the whole project and the existing test suite build and pass unchanged.